The MQO reader refuses faces with many corners even though it allows up to 1024. The cause is that it reads each face's V( and UV( lists as single tokens of limited length. When a list runs past that limit, the vertex count no longer matches the corner count and the file is refused. A UV list can also be cut short without any notice. Lists that hold too many numbers pass unnoticed too. When triangulation of large polygons gives up and falls back to fans, nothing is logged. Long faces should load whole, wrong list lengths should be refused, and the fallback should be reported.

Today each token of a face line goes into a fixed 256-byte buffer, `token_[kTokenMax]`, through `Mqo_Token`. A face line is one record: the corner count, then `V(...)`, `M(...)` and `UV(...)`, each list one token. A polygon of a hundred or so corners already gives a V( list longer than 256 characters, and its UV( list, with two floats per corner, is longer still. The list is cut, `Numbers` returns fewer than `n`, and `Face` fails with "面の頂点番号の数が角数と合いません", though the file is fine. A cut UV list is worse, because `nuv` is never compared with anything and the face quietly keeps fewer coordinates than corners.

A token can never be longer than the line it comes from, and lines are already capped at `kLineMax`. So I size the token buffer from the line itself: `Line()` grows a `std::vector<char>` to `line_.size() + 1` when needed, and `token_` becomes a pointer into that vector. I could simply raise `kTokenMax`, but any fixed size either wastes space or leaves some legitimate 1024-corner UV list that still does not fit. Sizing to the line is an exact bound. Because a resize can move the storage, I reset `token_` to `tokenBuf_.data()` after every `Mqo_Token` call in `First()` and `Next()`, not only once. The vector starts at 256 bytes, so short files behave as before.

With whole lists available, I also want wrong list lengths to be caught. `Numbers` is handed room for one number more than it should need, `n + 1` for V and `2n + 1` for UV. A list that is too long then shows up as a count that does not match, and is no longer clipped to fit. This presumes that `Numbers` stops at its maximum and returns how many it read, which I should confirm. `nuv` starts at -1 to mean "no UV( list", so a face without UVs is still accepted. A face whose UV list is present but not exactly `2n` long is refused with a new reason. One edge case follows from this: an empty `UV()` counts as present and has 0 values, so it is refused.

The triangulation side changes together with this. The ear clipper drops its 256-corner limit, and `Lwo_Triangulate` now returns false when the work budget runs out and the remainder is cut as a fan. Every later polygon is then fanned as well, because the budget is shared. So one log line at the first such polygon is enough, and a flag `fanned_` keeps it to one. The message should say where the fallback began. That means the reader needs the file path, passed into the constructor from `Mqo_ReadMemory` and guarded against null. It also needs the face's index within its object's face chunk, which `Object()` records in `face_` before calling `Face`. The object number comes from `objects - 1`, which I take to be the object currently being read. I should check that this holds at the point `EmitFace` runs. The LWO reader gets the matching log line with its own polygon index.

A refused file must still leave the model untouched apart from its name. Nothing here writes to the model before `Run()` succeeds, so that promise holds. I also update the header comment to state that lists are read whole, for faces of up to 1024 corners.

Tests should load a face of several hundred corners whose V and UV lines are well past 256 characters, and check that every corner and UV survives. They should refuse a face whose V list has `n + 1` numbers, and one whose UV list has too few or too many. They should accept a face with no UV list at all. Finally, a file whose polygons exhaust the budget should still load, with fan triangles and a single log line naming the first fanned face.